A host currently decides whether to relay a client's unit-hit record on the receive thread, using a copy of the game's hit rules taken at the start of the last event dispatch. That copy can be out of date by the time the record's turn comes, so the host may relay or apply a hit that the world no longer allows, or refuse one it would now allow. Hits should be judged against the world as it is at the record's place in the event order. Everything a client sends should still reach the other players in the order it was sent.

Right now HostReceiveLoop asks AcceptsRecord under the lock for each ordinary record. If it passes, the loop sets the address to the sender, relays it with Relay (waiting while a target ring is at the relay limit), and pushes a Message event when the target is the host or everyone. For hits, CMultiplayer's AcceptsRecord checks UnitHitRefusal against relayRules. BeforeDispatch refreshes relayRules once, at the top of each DispatchEvents. So a hit is checked against rules from some earlier frame, and the events queued before it in the same batch have not been applied yet. The check and the world the hit lands in can disagree, and other clients receive a relayed hit before the host has even applied it.

The fix is to let the main thread judge a hit at the point where it dispatches the hit, against CurrentHitRules at that moment. I will replace the boolean hook with CheckRecord, which returns Accept, Refuse or Judge and may only look at the record. JudgeRecord runs on the main thread without the lock. BeforeDispatch and relayRules go away. CMultiplayer refuses unknown kinds in CheckRecord, sends hits to Judge, and accepts the other known kinds. A record marked Judge becomes a Pass event carrying its target, a judge flag and the sender's connection generation. A handler, PassOnHere, calls JudgeRecord. If the record is accepted, it hands the record to OnMessage when the target is 0 or -1 and then relays it from the main thread.

Ordering is the tricky part. If a hit waits in the queue while the sender's next chat line is relayed straight away, the other clients see them in the wrong order. So each slot keeps a held count of its Pass events still in the queue. While held is above zero, even an accepted record goes through a Pass event, with judge false, so it is relayed behind the hit. The handler decrements held under the lock. Keeping this count per sender, rather than routing everything through the main thread, keeps the normal path on the receive threads.

Relaying from the main thread must not block, so the waiting Relay is the wrong tool there. I will use QueueOrEnd, as Send does: a target whose ring is full loses its connection. Nothing is relayed once the sender's connection is closing, which matches Relay. A Pass event can outlive its sender. OnMessage still gets the record, just as a queued Message event would. But if the slot is unused or its generation has changed, the handler returns before touching held or relaying, because a new occupant's count must not be decremented by an old event. CloseSlot and ResetSlots set held to 0, and ClearEvents does too, since it discards the events that were counted. Targets outside the valid range and the client-stopped marker keep their existing handling.

Besides this file, the header needs the held field, the ERecordCheck enum, the Pass event kind and the new TEvent fields. Its threading note should say that judged records and the sender's later ones are relayed from the main thread. InitAsHost no longer seeds relayRules.

A test should host with the sender in slot 1 and another raw client in slot 2. The sender sends a hit, then a numbered chat line and a show-text record. Frames run only once the host has queued the hit, and stop when the chat line appears in the log. The other client should then receive the hit before the text when the current rules allow it, only the text and show-text when they do not, and never the text ahead of a hit.